Today the open file and its folder are kept only inside the file handler. The schedule windows, the exports and the team-import dialog have to ask that handler for them. The tournament's file, its folder and its current schedule should be kept in one shared place, so that every window reads the same state.

Right now the main form builds `ToernooiBestand` from the model. It also seeds the team-import dialog with `m_bestand->LaatsteMap()`. That handler keeps its own `m_laatsteMap` and `m_huidigPad` and updates them in `OnthoudPad`. The program object even wires closures into the export so the export can reach `LaatsteMap()` and `HuidigPad()`. The document already holds the model and, after this change, also the schedule. So the path belongs there too, and readers can ask `m_document->Map()` directly.

I'll give `ToernooiBestand` the document and take the model from `document.Model()`. The path calls then go to the document: `OnthoudPad` when a file is saved or loaded, and `VergeetPad` for "Opnieuw" and for a restored copy that has no path. "Opnieuw" should still keep the folder, so that file dialogs start in the last place used. A test should check that the folder survives "Opnieuw" while the path becomes empty. It should also check that the import dialog starts in the folder of the last save or load. The other callers that used `LaatsteMap` or `HuidigPad` probably still need a look.